While a polyline is read, each vertex's x and y are held as the raw text of their pairs until the vertex is settled. Settling can happen several pairs later, and for a model of ends only most vertices are never settled at all. I want the held coordinates to stop depending on the pair's text staying alive or unchanged after the pair has been handled. This has to stay cheap: no heap allocation per coordinate, and no number parsing for vertices that get dropped. Missing coordinates must still come out as 0, and long numeric texts must still read correctly.

Today `TakePolylinePair` and `TakeLwPolylinePair` assign `pair.value` straight into `pending_x_` and `pending_y_`. `StartVertex` resets them with `{}`, and `SettleVertex` parses them with `ParseNumber`, or uses 0 when they are empty. Parsing is put off on purpose: `StartVertex` only calls `SettleVertex` when the model is not ends-only or the vertex is the first, so most pending texts in an ends-only model are never parsed. The weak spot is what the pending members hold. I still need to check their declared type in the header. If they are views, they point at the reader's text, and that text is probably gone or reused by the time the next vertex starts. If they are owning strings, a long number means an allocation on every coordinate.

I plan a small nested type, `PendingNumber`, with an inline character buffer of `kRoom` bytes. `Keep` copies the text into the buffer when it fits. When it does not fit, it parses right away and stores the double, with `size_` set to `kRoom + 1` to mark that. `Value` returns 0 for size 0, the stored double in the overflow case, and otherwise parses the kept text. This keeps parsing deferred for the common short case and never allocates. A plain `std::string` would allocate for long texts. Parsing everything on arrival would give up the saving for dropped vertices.

Edge cases: empty text gives `size_ == 0`, so `Value` still yields 0, the same as the old empty check. Text of exactly `kRoom` bytes fits, because the test is `<=`. Only longer text takes the parse-now path. That path dereferences `ParseNumber` at once, which is fine because both callers check `IsNumber` before calling `Keep`. The `z` axis already goes through `SetZ` right away, so it is unaffected.

Other changes: the header needs the nested class with `Keep`, `Value`, `Clear`, `kRoom`, `text_`, `size_` and `value_`. `Clear` must reset `size_` to 0, and `<cstring>` is needed for `memcpy`. Tests should pin down several things. Vertex coordinates must be right when the pair text is overwritten before the next vertex or the end of the polyline. A coordinate longer than `kRoom` must be parsed correctly. A vertex lacking x or y must get 0. A value kept for one vertex must not leak into the next after `StartVertex` clears it.